The mouse wheel does nothing for our windows. A window procedure never receives WM_MOUSEWHEEL, so list boxes, edit controls and custom views cannot scroll with it.

Only some function keys are mapped: F1–F6 and F10. F7–F9, F11 and the keys above them are lost in both directions.

Programs that call GetDoubleClickTime, or SystemParametersInfoA with SPI_GETWHEELSCROLLLINES, get no answer.

The wheel should arrive the way Windows delivers it. All function keys up to F24 should map both ways. Those two calls should report the desktop's own double-click interval and wheel-scroll setting.

TranslateInput turns Qt mouse presses, releases, double clicks, moves and key events into messages that it pumps to the window. It has no case for QEvent::Wheel, so a wheel event never becomes a message. The key table kKeys maps virtual keys to Qt keys by hand. For function keys it lists only VK_F1, VK_F2, the raw values 0x72 to 0x75, and VK_F10. QtKeyOf and VirtualKeyOf therefore return nothing for F7–F9 and for F11 and above.

For the wheel I follow WM_MOUSEWHEEL's layout. The low word of wParam carries the key state, as for other mouse messages. The high word carries the signed delta. lParam holds screen coordinates, not client coordinates. The message goes to the window the Qt event reached, which is the one under the pointer, matching Windows 10's default of scrolling inactive windows. If another window holds the capture, the message goes to that window instead. Because the point is global, nothing is mapped into the capture window's client area. That is unlike TranslateMouse, which maps into the capture window's client widget and so needs one.

The bookkeeping around a pointer message is the same for both kinds of event. It records buttons and modifiers as the new state, opens a FrameScope, builds the MSG with tick count and cursor point, pumps it, and accepts the event. QMouseEvent and QWheelEvent share QSinglePointEvent, so I move that bookkeeping into one helper. The helper takes the target, the message, the high word and the point. TranslateMouse passes a high word of 0 and its local point. The wheel passes the delta and the global position.

The wheel has edge cases. A purely horizontal scroll has zero angleDelta().y(), so I return false and let Qt handle it, rather than send a zero-delta message. A negative delta must survive the trip into an unsigned word, so I cast through SHORT to WORD. GET_WHEEL_DELTA_WPARAM then reads it back as short. Touchpads can report fractions of WHEEL_DELTA; I pass them through unchanged, since Windows procedures are expected to accumulate partial deltas. Like mouse buttons, the wheel is swallowed while the top level is disabled, and it falls back to Qt when TakesInput says no.

For function keys, both numberings run in order: VK_F1 onward and Qt::Key_F1 onward. A range check over 24 keys in QtKeyOf and VirtualKeyOf is simpler and more complete than more table rows. The function-key entries leave the table, which shrinks to 19 entries.

GetDoubleClickTime reads QStyleHints::mouseDoubleClickInterval. SystemParametersInfoA answers only SPI_GETWHEELSCROLLLINES, from QApplication::wheelScrollLines, and returns FALSE for any other action or a null pointer. Both fall back to Windows' defaults, 500 and 3, before an application exists. The header needs declarations for both, plus GET_WHEEL_DELTA_WPARAM, GET_KEYSTATE_WPARAM, WHEEL_PAGESCROLL and the SPI constant. The test driver needs a way to roll the wheel that bubbles the event up through parent widgets as real mouse input does.

Tests should check the following:
- One notch each way gives WM_MOUSEWHEEL with a delta of plus or minus WHEEL_DELTA and the expected key state.
- lParam equals the screen point.
- A captured window receives the wheel.
- A zero vertical delta sends nothing.
- F7, F11 and F24 round-trip through both mapping functions.
- The two system queries match Qt's settings, and an unsupported SPI action returns FALSE.